Addresses written with a fraction, such as 40001.5, are quietly rounded to the nearest whole reference. A read or write of 40001.5 goes to 40002 as if that had been asked for. Some hosts write 40001.5 to mean bit 5 of 40001, so this touches the wrong register. Such addresses should be refused before anything is sent, with a cause saying the reference is not a whole number. This applies to plain addresses, unit-prefixed addresses and tags that resolve to one.

Today, address resolution turns reference text into a number through TextToInt32, which rounds the way text-to-number conversion does. So "40001.5", "1;40001.7" and "4.00015e4" all come out as a valid whole reference. Nothing downstream can tell that a fraction was dropped. The text reaches a reference along three paths: a bare number in ResolveAddress, the text after the semicolons in ParseAddressString, and a tag name whose stored address is itself one of those. ResolveAddress covers that last case by parsing the tag's address the same way.

I'd rather not make TextToInt32 itself reject fractions. It is a general conversion and probably has other callers. Instead I'll add one small helper that all three paths share. It sets the reference and also records whether the text's double value differs from the rounded integer. That record becomes a fractionRounded field on AddressFields, and MasterCallRoad::Resolve refuses the address when the field is set, noting a cause that includes "not a whole number" and the rounded value. Because the check compares values, whole references in other forms such as "40001.0" and "4.0001e4" still pass, which is what I want. Leading spaces around the text still need to be handled.

The test should check each fractional form, including a tag pointing at one. Read, write and ReadPLCNW must all fail, send nothing, and name the cause. The whole-number spellings should still produce exactly two requests.